Copying, dropping and building strings a character at a time all go through out-of-line calls, and reading a string's text takes the lock. Hot paths pay for this everywhere. These operations should be cheap. Reading the text concurrently with assignments must still never yield a null pointer.

Today the default, copy and move constructors, the destructor and c_str are defined in the source file. The shared empty block is a file-local g_emptyBlock, so the header cannot reach it. Every copy or drop of a string costs a call. I want these members inlined in the class. To do that, the empty block has to become visible to the header, so I make it a TnStringEmptyBlock template there and a static s_emptyBlock member. I also route every pointer write through set_text, which publishes with a release store. That lets c_str read m_text without taking the lock.

The risk is that a reader sees a half-updated pointer or a null during assignment. The pointer should only ever move from one valid block to another. In the move operators, init_string restores the empty block and never null. The copy constructor still locks other before sharing its block. share_unlocked skips the lock, for strings that no other thread can reach. The move assignment has to handle the case where both strings already share a block, dropping one reference. The cross-assignment test gets a thread that calls c_str on both strings while the other threads assign them. It counts null results and expects none.